The hot cue and jump handling for a deck still drives playback through the old byte-based stream control and raw library calls. The analysis, loop and jog parts of the deck have moved, or are moving, to the engine door. Having two ways to reach the same stream means two sets of rules for "is it playing", positions and seeking. Hot cues, cue preview, quantized jumps and beat jumps should go through the same engine interface as the rest of the deck, and keep behaving exactly as users know them today.

Today `DeckJumps` holds a `playback::StreamControl&` and reaches the stream in several ways. It checks "playing" with `playback::isStreamPlaying(engine_.library(), deck_.stream()) == 1`. It stops a preview with `engine_.library().channelStop`. It reads and writes the place with `engine_.getStreamPosition` and `engine_.setStreamPosition`, all keyed on the old `deck_.stream()` handle and measured in bytes. It also builds its beat grid from the same engine. Meanwhile `DeckAnalysis`, `DeckLoops` and `DeckJog` take an `audio::EngineDoor&` and use `deck_.streamId()`. So `DeckJumps` is the part left speaking the old dialect, and it cannot share a door with its neighbours.

I will take an `audio::EngineDoor&` in the constructor and store it as `door_`. I will hand the door to `grid_` just as `DeckLoops` already does. The jump logic itself works in bytes: cue points, `songLength()` and the grid's `toBytes`/`toSeconds`. The door works in frames. Rather than rewrite that logic in frames, I'll use the small helpers the other deck files now include from `decks/DeckPlaces.h`. `bytePosition` reads the place as bytes, and `seekTo` takes a byte target. The clamping to `songLength()` and the quantize arithmetic then stay as they are. Converting every caller to frames would touch the cue storage and the song store too, which is more than this move needs.

For `playing()` I need a stream id and a `door_.state(...)` equal to `audio::StreamState::Playing`, with `!deck_.paused()` kept. This matches how `DeckAnalysis::syncTo` now writes it. With no stream loaded, the empty `streamId()` short-circuits before the door is asked. In `hotCueRelease` the stop goes through `door_.stop` and the return to the cue point through `seekTo`. This keeps the same order: stop, seek back, then turn off the Play lamp. `setHotCue`, `jumpTo` and both branches of `beatJump` only swap their position reads and writes. Every edit I make goes through the door and stream id; the guards and clamps around them, such as `songLength() - 1` in `jumpTo` and the off-the-song early returns in `beatJump`, I leave as they are.

The grid type behind `grid_` must take a door instead of a `StreamControl`. Whatever constructs `DeckJumps` must pass the door in place of the engine. Both still need a look as part of this.

Tests should pin down a few things. A hot cue press-and-release preview on a stopped deck ends stopped, at the cue point, with the Play lamp off. `setHotCue` with quantize on snaps to the nearest beat, and the result is clamped to the song. `beatJump` while playing seeks the stream but does nothing past either end of the song. While stopped, it moves the cue point and seeks there. `playing()` is false with no stream loaded and false when the deck is paused.